The section comments that split the rich-edit control's header into groups are drawn as banners: a title wrapped in runs of dashes padded to a rough column width. The widths already differ from banner to banner, and every rename or edit means redrawing the dashes. They also clash with the plainer comment style used elsewhere. I want each group heading in the header to be a short, plain sentence-case comment that keeps its current wording, including any note in parentheses. No declaration, signature or documenting comment should change, so that the header reads cleanly and is easy to keep in order.

The header groups the public members of RichEdit under banner comments: streaming, the modified flag, selection and caret, lines as displayed, search, character attributes, paragraph attributes of the selection, and printing by pages. Each banner is a lowercase title between leading dashes and a long trailing run of dashes. The trailing runs are hand-padded and uneven, and some titles carry a parenthesized note such as "character positions from 0" or "a wrapped paragraph gives several lines". The dashes carry no meaning. They only make the headings harder to keep tidy.

I am making each banner a plain comment: the same words, first letter capitalized, no dashes. The parenthesized notes stay, because they say something real about the API, such as positions counting from 0 and wrapped paragraphs giving several lines. I thought about a heavier convention like block comments or a tag syntax. That would add noise and buy nothing in a header this size. A one-line comment above each group is enough, and it matches the ordinary comments that already document members below the heading.

This is about style and nothing else. Declarations, signatures and the explanatory comments beneath each heading all stay word for word, so no behaviour changes. The matching banners in the implementation file, the texttools header and the TTexte sources get the same treatment so the codebase reads the same everywhere. The implementation file's headings don't match the header word for word ("Selection" against "Selection and caret", for example), and I leave each heading's wording alone. A few other edits in those files, such as the emit spelling and the alignment parameter of TTexte::Justif, are separate work and are not part of this.

There is nothing here for a test to check. What matters is that everything still builds and that the header's declarations are the same before and after. I will compare the header apart from its comments and confirm the only differences are the section headings.